A category template such as MANUA_IN.HTM may be missing when one build runs, and another program may add it before the next build under a different letter case, for example manua_in.htm. The next build must find that template and write the category page from it, not report it missing again. Real document roots get their files from many tools with inconsistent case, and a rebuild must reflect what is on disk now.

Names are resolved without regard to case by reading folder listings. Those listings are cached within a pass and follow only the program's own writes and removals. A file written by someone else is not seen until the next pass. If the builder keeps one set of listings alive across builds, or if a pass does not begin at each build, the folder listing taken during the first build stays stale. The later manua_in.htm then stays invisible and the builder keeps explaining "MANUA_IN.HTM missing or already open". I want each Build to run inside its own listing scope, so every build starts from fresh listings and still reads each folder only once. I could drop the cache, or relist a folder on every miss, but with roots of up to 100,000 documents that means many listing reads, and misses are common there.

The test should set up a root that has an INI with a section M of type MANUALS and a folder M, and every template but MANUA_IN.HTM. The first build must report the missing template. The test then writes manua_in.htm in lower case with HEAD and FOOT markers and builds again. This time no missing-template message may appear, and MANUALS.HTM must hold the template's head, the link to M/index.htm titled Manual, and the footer.